The shared UI test helpers cannot look at files a test writes. A test that prints or saves a chart to PDF can only check that a file exists, not that it is a complete PDF. We want a common way to read a written file and judge whether it is a whole PDF.

The shared helpers in the wachtrix::testing namespace already give tests widgets by objectName and rows from the data files under tests/data/ui. Nothing there reads a file a test produced. Tests that export charts are probably checking files on their own, or only that the file exists. I'll add a plain byte reader that returns an empty array when the file cannot be opened. That way a missing file fails the later check instead of throwing. On top of it I'll add a PDF check that looks for the "%PDF-1." header, "startxref", a trimmed "%%EOF" ending and a size above 500 bytes.

I'm deliberately not parsing the PDF. A test only needs to know that the writer finished a real document rather than leaving a truncated or empty file. The trim allows for a trailing newline after %%EOF. The size floor rejects a bare skeleton. Both helpers need the QByteArray and QFile includes. The tests that save charts to PDF should then call the check on the saved path, and I should go back and review those callers.